A few helpers in the number-formatting code put several statements on one line, such as braces holding two statements in `Round` and `Scientific`, and one-line if/else-if/else chains in `NonFinite`. This breaks the project's usual layout and makes the branches harder to read and step through. The code should be reformatted to match the project style, with behavior left exactly as it is.

`Round` bails out when `keep < 0` by clearing `d.digits` and returning, with both statements crammed inside one brace pair on the `if` line. `Scientific` handles a negative exponent the same way, appending '-' and negating `exp` on one line. `NonFinite` chains `isnan`/`isinf`/else with each body on the same line as its condition. None of this is wrong, but it doesn't match the project style. It also makes it awkward to set a breakpoint on, for example, the `return false` path alone.

I'm only moving statements onto their own lines. Multi-statement bodies get their braces opened on the `if` line. For `NonFinite`, I'll keep single-statement bodies without braces, each on its own indented line, rather than adding braces everywhere. That keeps the if/else structure identical, so the `return true` after the chain still runs for the NaN and infinity cases. No conditions, strings ("NAN", "-INF", "INF") or control flow change. Existing tests should pass untouched, and no new test is needed beyond confirming they still do.